The Parquet result writer misses a deadline or interrupt that comes while Arrow's writer works on a batch it does not cut into slices, such as a few rows of huge values, or while the file is being finished. The write should then stop with that failure and leave the old target untouched.

Today write_in_slices runs `poll_` only before each slice, and only when it actually slices. A batch with no more rows than one slice goes straight to WriteRecordBatch with no poll at all. finish() calls Close() with no poll first. Arrow's writer cannot be stopped inside its work on a batch or in Close(), except where they write to the file. So a stop that arrives during a short but heavy batch, or once the whole result has been read, is never seen, and the write ends as a success. I will poll after every WriteRecordBatch, sliced or whole, so a stop is caught as soon as Arrow returns. I will also poll at the top of finish() before Close(). If that poll fails, the file stays unfinished and the destructor abandons it. The comment on the writer factory needs the same correction.

Tests should pin down two things. First, the poll runs after even a short batch, and once it fails, both write_batch and finish return its message. Second, an interrupt that comes only after the last batch was read ends write_result_file as interrupted, with the old content and the directory entries kept.